The open-book hook opens the book viewer on Genesis 1, sized large. Because the viewer now has a navigation row that takes a typed place, this hook should open it at Exodus 20, reached through that place box. That way the new navigation path is exercised and shown, not only the default opening.

Today OpenBookHook calls OpenBook on the app context. It takes the QMdiSubWindow parent of the returned CConcordance and resizes it to four fifths of the workspace width and nine tenths of its height. Nothing moves the view, so it stays at Genesis 1, where it opens. The viewer now offers a BookNavBar with a reference box and a GoToReference method. I want the hook to travel through that path as a user would: put "Exod 20:1" into the box, then pass the box's text to GoToReference. Calling the model's verse lookup directly would skip the typed-place parsing, and that parsing is the part worth showing.

The view can be null, so the navigation sits under its own null check, separate from the window check. I resize before navigating, so the page is laid out for the final pane sizes. That order probably matters, because layout follows size. I need to include book_nav_bar.h and rewrite the comment above the hook. A check should confirm that the top verse ends up in Exodus 20 and that no failure reason is shown beside the box.